Text printed right after the screen alignment test (ESC # 8) can leave rows marked as wrapped, though the fill wraps nothing and xterm shows no wrap there. The wrap marks after it should match xterm, whether output takes the fast path or not.

Today the scanner has no event for DECALN. It only passes through the escape-intermediate state, so the emulator never learns that the engine filled every row. The row marks and the last-glyph tracking (m_lastGlyphRow, m_lastGlyphEnd) stay as they were before the fill. When the next glyph lands at column 0, markWrap can see a stale glyph end at or past the last column and mark the row above as wrapped. It checks no row for that glyph, so a glyph from anywhere can trigger it. I plan to have the scanner remember the single escape intermediate and report a ScreenAlignment event on '#' followed by '8'. A second intermediate resets it, because the engine takes one intermediate only. The emulator then clears Wrapped on every row and forgets the last glyph.

I also plan to tighten markWrap so that the glyph must sit on the row above, or on this row after a scroll. The new test feeds a double-height line, a carriage return, DECALN and then "ab", and expects no row to be wrapped. The fast-path comparison should cover the same input at read sizes 1, 3 and 4096. It should also cover a double-width variant.